r01's command-line texts come out in English: the progress line, usage errors, refusals and the demo-db report. The rest of the program speaks Portuguese, and its users expect that too. r01's own texts should be Portuguese whatever the environment's locale asks for, including C, English and German. They should be written as UTF-8 even under the C locale, so accented words like "páginas" print correctly.

Today ProgressLine::composed and ProgressLine::written build their text with QStringLiteral. So the in-place progress line always reads "r01: pages composed: N" and then "r01: pages written: N of T". Other r01 texts are fixed English strings in the same way, such as the --format usage error in TableWriter::formatNamed. I will route these through Messages::tr so a Portuguese translation is used. That translation must be chosen whatever the locale says. I prefer this to hardcoding Portuguese literals because the English source texts stay the keys.

The --format error currently splices the list of formats into the sentence. I will split it into two whole translatable sentences, one for "tsv, csv or xlsx" and one for "tsv or csv", because a translator cannot handle a fragment inserted into the middle of a sentence.

The progress test has to expect "páginas compostas: N" and "páginas gravadas: N de T". It should keep checking that there is exactly one line, rewritten in place with \r and \x1b[K, and that no composed state follows a written one.

Other tests need the same update: the demo-db report, the demo-db refusal reasons, and a new test running help and error cases under the C, English and German locales.